The proximity check currently logs its findings and starts the alarm sounds itself while it walks the POI list. That makes its decisions hard to test or reuse apart from logging and sound threads. The check should only decide. The guard should report the results and play the sounds.

Today checkAlarms passes length, wide, the configured radii, the rules and the log to checkProximity. That walk does everything. It logs the nearest POIs and those inside the outer radius. It clears latches beyond the radius. It starts each sound thread as it goes. The proximity header now fills a ProximityReport holding per-POI findings, the count within the search radius, the radii in force and the scale. So the guard has to keep a report and turn it into output. I am adding a ProximityReport member, so the walk can reuse its vector storage between positions instead of allocating each fix. That also means the header needs alarm/proximity.h. I am also adding an announce method that logs nearest and near lines, notes the grown radius when the scale is above 1, and starts playAlarm1, 2 or 4 for each level reached.

Edge cases: withinSearch is -1 when no POI lies beyond the search radius, and then the count line is skipped. If the list is not sorted, checkAlarms returns early and nothing is announced. The config side moves to a table of later keys, so I am also declaring laterKeysValid to report the first refused key. A test should call checkProximity with a fixed list and position and pin down the findings, levels and latch drops without any log or sound.